The pick-one dialog reports the wrong choice when two entries have the same text. For example, two restore points can be labelled alike, and picking the second returns the first. The dialog should return the position of the entry the user actually selected.

Today ChoiceDialog::choose calls QInputDialog::getItem, which hands back only the chosen string. The index is then recovered with items.indexOf(chosen). When the list holds duplicate texts, indexOf always finds the first one, so the caller gets the wrong position. This is probably a real risk now that the dialog lists saves to restore, since two of those may well read the same. I can't fix it in the callers, because they receive only an index. Making every label unique would be fragile.

So I'll build a QInputDialog myself. I set the title "Tintorel", the label and non-editable combo items, run exec, and return nullopt unless it is Accepted. After that I read currentIndex from the dialog's QComboBox child. The test handler path stays unchanged, so automated tests never reach this code. A manual check with duplicate items is what shows the fix works.